When I derive other screen shapes from a fresh layout with "first fit its rows to its screen" on, the empty placeholder rows a new layout starts with are carried into every derived shape. The device refuses rows without keys, so the derived layouts come out broken. Deriving with that option should also drop the empty rows at the end of the source, and the note should say how many went.

Today `deriveShapes` on the document fits the source's rows and draws the pictures it lacks, but it copies the rows as they are. A new layout starts with five rows holding only a placeholder, so those empty rows end up in every target. I will trim the trailing empty rows of the source's layouts before the copies are made, so the targets lack them too. I only do this for layouts without a readable picture, because an author's picture shows the rows it was made for. At least one row has to stay. An empty row between keys is the author's to fill, so I leave it. I also skip the trimming when the derive will be refused. That check means working out the same target list the free function uses, so I factor that into a shared helper.

The `Derived` struct gets a count of the rows removed. The command's note reports it, and the dialog's checkbox text mentions the trimming. The header comment on `deriveShapes` needs updating to match. The test should build a layout with an empty middle row and two empty rows at the end. It should then check that exactly two rows are removed and that every shape ends up with three rows. The middle row should be the only error left. Undo should still restore the original project.